The code-symbol picker dialog builds and runs its own SQL against the code table, both for the first listing and for the name search. It should get its names from the code-list service instead, so the dialog holds no SQL. The behaviour must stay the same, and the service should be testable against a real database.

Today TDlgCodeFuHaoXz::setKind and search each assemble a query over t_code and pass it to fill, which opens it through dm(). The first listing filters out blank names. The search trims the text and, when it is not empty, adds an escaped LIKE "contains" match through LikePattern. Both order by F_name. The dialog therefore depends on the data module, QSqlQuery and LikePattern, which is query logic in a UI class that no test can reach. I'll add a static function to CodeListService that takes a ServiceContext, the kind, the search text and a flag for skipping blank names, and fills a QStringList. It returns false when OpenQry fails, and I expect the failure message has already been shown by then. I'm not reusing something like LookupService::sortedCodeNames because that one uses distinct, always skips blanks and has no search. The picker's existing semantics need to be kept exactly.

The dialog then shrinks to fill(contains, skipBlank). setKind passes an empty text with skipBlank true, search passes the raw text with false, and the service does the trimming. The test should insert names such as "", "b_x", "a%" and "cx". It should check that the blank-skipping listing comes back sorted. It should also check that "_" and a padded " % " match literally, not as wildcards.